The clock manager has its own input buffer, but the buffer tests only exercise the I/O cell's input buffer and the 3-state output buffer. Nothing checks that the clock-side buffer passes a nine-valued input through with the strength stripped, or that its one-time string-parameter checks accept and reject the right values and report each failure once, in order. I want the clock manager's input buffer covered by the same behavioural and parameter-check tests as the other buffers. A regression there would otherwise go unnoticed, and clock paths feed everything downstream.

Today `InputBufferTest.OutputIsTheInputWithStrengthStripped` builds one `CellBench` for `kInputBuffer`. It drives `i` through `kNineValues`, runs for zero time and expects `o` to follow "XX01XX01X", the To_X01 mapping. `BufferCheckTest.EachUnacceptedValueIsReportedOnceInOrder` works from a table of cases. Each case has a unit, its init function, a generic-parameter string and the expected `Failure` list, and each `Failure` pairs a layout constant with a line number. Only the I/O input buffer and the output buffer appear in that table. The clock manager's input buffer has its own layout and registration, but no test exercises it through the engine.

Both tests are already table-shaped or close to it, so I am extending them rather than writing a separate test file. For the output test I am turning the single bench into a loop over a small array of unit name and init function pairs. The same expected string and the same nine inputs then apply to both input buffers, and the assertion message includes the unit name so a failure says which buffer broke. While I am there, I am asserting that `bench.reports()` is empty after the sweep. That matters for both buffers: with default parameters, driving the input should never trigger a check report. The existing I/O buffer gains that assertion too, which is a small tightening that should hold already.

For the check test I need the clock buffer's layout header and the clock manager's registrations header. The layout gives me `const_capacitance_failure` and `const_delay_value_failure` in the clock buffer's namespace. Those become two new `Failure` values, at lines 85 and 88. The clock buffer has no delay-choice parameter, so no third failure is needed. The existing `three_state` flag compares the unit against `kOutputBuffer` only, so the clock buffer falls through the same non-three-state path as the I/O input buffer. That seems right, but I still need to check what that branch drives.

The cases to add are these. Defaults report nothing. `delay_value = "9"` is accepted, which pins the upper end of the digit range. Lowercase `capacitance = "dont_care"` is rejected, so the comparison is case-sensitive. `delay_value = "A"` is rejected. Next is `capacitance = "DONT_CARE"` with `delay_value = "-"`: only the delay fails, which shows one bad parameter does not hide or fake another. Last is `capacitance = "NORMAL___"` with `delay_value = " "`. The padded near-miss and the blank both fail, and the expected list puts capacitance before delay value, which pins the reporting order.

The edge cases I care about are near-misses rather than obviously wrong values. Case changes, trailing padding, a blank and a sign character are all things a loose comparison or a prefix match would wrongly accept. I am assuming "9" is the largest accepted delay value, based on how the I/O buffer's delay check is tested, and I should check that against the clock buffer's real check before committing. If its accepted range differs, the case is wrong, not the cell.

Beyond this file, the test build probably needs to link the clock manager's registration library so that `dolmin_a_0780662263_2014779070_init` resolves. I still need to look at the test target's dependencies. The header comment should also say that both input buffers, the I/O cell's and the clock manager's, are covered. The line numbers in the two new `Failure` values tie the test to the check locations in the clock buffer's source. That is deliberate, since the check test is meant to notice if those reports move or merge.